On Windows, the suite's paths are remapped under a root folder taken from TOLVANE_RAIZ, or else %LOCALAPPDATA%\tolvane, or else the temp folder. They should not be. Paths like C:\PEDIDOS_AUTO should mean the real Windows locations. Only the embedded databases should default to the user's local application data. Without this the suite can't touch the files it is meant to handle on a real Windows machine.

Today the Windows RaizPorDefecto reads environment variables through the helper CarpetaConocida, which calls GetEnvironmentVariableW into a MAX_PATH + 1 buffer. It returns TOLVANE_RAIZ if set, then LOCALAPPDATA joined with "tolvane", then temp_directory_path()/"tolvane". That root is then used both to map every suite path and, via Os().raiz / "datos", to place the databases. On Windows that is wrong: drive-letter paths should be the system's own. So I make RaizPorDefecto return an empty path and drop CarpetaConocida entirely. Where the databases go becomes the job of CarpetaDeDatosPorDefecto, which CarpetaDeDatos now calls when TOLVANE_DATOS is unset. That keeps "local app data" a data-folder decision instead of a root that leaks into RutaLocal. I also move lmcons.h after windows.h, since it depends on it.

An empty root has knock-on effects. RutaLocal must pass paths through unmapped unless a test sets a root. CrearCarpeta must create the drive folder under a test root. Test temp folders must avoid a drive letter so a root doesn't map them twice. Tests should pin down three things: with no root, RutaLocal is the identity on Windows; the data folder falls back correctly; a test root still maps drive letters.